The menu model header, like the other control headers, marks `Clear()` and `BreakCycles()` as must-use. Callers who tear down a menu or break reference cycles must capture or cast away a result that carries no real information. That produces warnings or boilerplate at every call site. The result should stay available but be optional to check, and the documentation should say so. The header should also state which thread the menu model may be used from, as its siblings are getting the same note.

Today `LMenuDescriptor::Clear()` is documented to drop every item, last first, plus the menu's own parent link, and to return 0. It is still declared `[[nodiscard]]`, so every caller has to consume a value that is always 0. `BreakCycles()` is the same on both the descriptor and the item subclass, which simply forwards to the base. Cycle breaking is teardown code, and callers there rarely have anything useful to do with a status. I am keeping the `KXRESULT` return type rather than changing it to void. That leaves the signatures and overrides intact across the hierarchy, since `BreakCycles` overrides a base virtual, and callers that do check the value keep working. I drop only the attribute, and I reword the comment on `Clear()` so it says plainly that the 0 is for the record only and may be ignored.

`[[nodiscard]]` stays on the real fallible calls such as `InsertSeparator` and `GetItemState`, because those report E_INVALIDARG for a bad index. I also add a "UI thread only" note at the top of the header, matching the other control headers. The other classes overriding `BreakCycles` need the same relaxation so the declarations stay consistent. Callers that currently discard the result explicitly can probably be simplified, but that still needs a look. A build with warnings as errors should confirm that an ignored call to `Clear()` or `BreakCycles()` no longer warns, while ignoring `InsertSeparator` still does.